When contour lines are drawn without labels, the end of a traced line does not restore the text to the map character size at angle 0. This applies to both plain and smoothed lines. Any text drawn afterwards can then keep a size or angle left over from earlier, depending on whether labelling happened to be due. Every finished line, labelled or not, should leave the text at the map size and angle 0.

Right now, when a plain line ends, surfaceOutputContourLine flushes the buffer and calls surfaceResetLabelText only when surfaceLabelsDue() is true. When a smoothed line finishes, surfaceOutputSmoothedLine does the same. So whether the text state is put back depends on labelling being due for that line. If it is not due, the size and angle stay whatever they were before. I want the reset to happen whenever a line ends, so I am dropping the condition in both places. Putting the check inside surfaceResetLabelText would keep the same gap. Adding a reset somewhere else would spread the responsibility around. I still need to check that surfaceResetLabelText has no side effect that assumes labels are on.

The test covers the four combinations of skip at -1 and 0 with the line switch at 0 and 1, using the ramp. In each case it counts the sequence of the line's last move, then an attribute enquiry, then the char size set to 10 10, then a char angle. It expects exactly two such sequences, one for each level that crosses the ramp.